The NetworkManager test mock has grown a separate C++ wrapper for nearly every method of the mock's control interface: reset, set profile flags, add an ethernet device, add a modem. Each new scenario needs another wrapper, and tests cannot reach control methods that have none. It also carries scaffolding that earns little: a temporary directory for the bus socket, an explicit config-file path, a per-instance connection-name counter and an unused address accessor. I want a smaller helper that lets tests call any control method directly, accepts flags when a profile is created, and marks its query methods const.

Today the constructor starts a private dbus-daemon. It passes the session config file by path and listens on a unix socket inside a QTemporaryDir. It then connects under a name built from a static atomic counter. Beside the real NetworkManager calls (AddConnection, ActivateConnection), the class has one method per control call of the mock: Reset, SetProfileFlags, AddEthernet, AddModem and SetState. Each builds a Call against the org.freedesktop.DBus.Mock interface, and AddEthernet and AddModem unpack the first reply argument. ManagerCalls goes further and decodes every recorded call as a structure of a timestamp and an argument list, only to count the entries.

That pattern does not scale. Every device kind or mock feature a test needs means another header entry and another wrapper, and the wrappers add nothing beyond choosing a path and taking the first result. I will replace them with one const method, Mock(method, arguments, path). It calls the control interface and returns the first reply argument, with "/org/freedesktop" as the default path because Reset and SetProfileState live there. Callers pass ManagerPath when they need AddEthernetDevice, AddModemDevice or GetMethodCalls. For that reason ManagerPath moves out of the anonymous namespace into the class as a public static inline constant. I prefer this to keeping the wrappers and adding a generic escape hatch next to them, because two ways of doing the same thing would drift apart.

Setting flags is always done right after adding a profile, so AddProfile takes a flags argument that defaults to 0. It issues the AddProperty call on the new profile's path only when flags is non-zero. A profile created without flags therefore gets no extra Flags property from this helper, which matches how tests already use it. Activate, SetState and AddProfile become const, since none of them changes the object, only the mock process behind the bus.

The daemon setup shrinks too. Starting dbus-daemon with --session lets its default configuration choose the listening address, and --print-address still gives us the address to read back. That removes the need for QTemporaryDir, and the Address accessor is unused, so the header drops both. The connection name becomes a fixed constant. That is fine as long as only one mock is alive at a time; connectToBus with a name already in use would hand back the existing connection. I still need to check that no test holds two mocks at once. The destructor disconnects that same fixed name before killing the daemon.

ManagerCalls keeps its meaning, which is the number of recorded calls of the method. It simply steps through the array and reads each element with asVariant instead of destructuring it. The result depends only on how many elements there are, so this should not change any count.

Every test that used the removed wrappers or Address has to move to the new calls. Reset becomes a Mock call with "Reset", AddEthernet becomes AddEthernetDevice at ManagerPath with its name and interface followed by 30, and flags move into AddProfile. I also need to find any remaining users of the old names. The existing tests should pin the behaviour down. A flagged profile must report its Flags through Property. Added devices and profiles must still activate, and SetState must still move active connections. ManagerCalls must give the same counts as before, and a reset must clear them.